Today a transfer can reach only one keyboard. When several USB keyboards are plugged in, nothing says which one a transfer means. A COM download may even be read back over USB from a different keyboard than the one it wrote. I want download and verify to program several keyboards at once, through repeated --port and --device, or through --all. They should also be able to keep a record of each transfer in a --log file. Commands that talk to a single keyboard should refuse ambiguity plainly and not guess. This matters for programming keyboards in batches and for tracing which unit received which image.

The options struct currently holds one port string, a usb flag and the interface name. The Route has no way to say why a COM download should not be read back over USB. choose_read_back_path picks USB wherever a USB keyboard takes a byte. With two USB keyboards attached, the read-back may check a keyboard other than the one just written to. The download then reports a confusing result. The root cause is that nothing in the options or route says which USB keyboard is meant.

I keep the single port field as the one a route is built from. Next to it I add vectors for every --port and --device, an all flag, a log path, and a worker flag for a child run by a kbptool that programs several keyboards. I add choose_keyboard, which returns a small KeyboardChoice: the device chosen and how many are present. It resolves a name against the USB keyboards, by device path or by its number in detect's list. Without a name, it refuses several keyboards only where the command uses USB. That way serial-only work is not blocked. one_device_only gives a usage refusal when --device is repeated for a command that talks to one keyboard. Route gains no_usb_read_back, a reason string that is empty when a read-back over USB is allowed. Download then warns or fails with that reason in place of the generic kNoComReadBack.

The edge cases are these. A worker never reads back over USB, because the USB keyboards belong to other runs. Several keyboards present with no --device means the read-back is skipped, and the message gives the count. If only one keyboard is present, it is chosen. choose_read_back_path's comment should mention that the keyboard may be read. Tests should pin the refusal when --device is given twice to upload, and the usage exit when several keyboards are present and none is named. They should also check that a named --device forces USB, and that the read-back message carries the specific reason.